On screens with twice the pixel density, every picture of the game window is drawn from a single low-resolution image and gets stretched, so it looks blurred. The program icon exists only in the sixteen classic colours at 16 and 32 pixels and in two colours, which looks poor on modern desktops. There are also no icon files for Windows or macOS. I want each window picture also available at double resolution, looking the same with every pixel doubled. I also want a full-colour icon at the usual desktop sizes, plus a Windows .ico and a macOS .icns built from these icon images.

At present every paint function in this header takes no scale, so there is exactly one size per window picture. paintAll pairs each fixed file name such as "back.png" or "view07.png" with one image. The icons are paintIcon(16), paintIcon(32) and paintMonoIcon, all classic or two-colour. The painter program writes each Picture flat into the output folder as PNG and writes nothing else.

I give every window paint function an int scale parameter, 1 or 2. At scale 2 it draws the same picture with each picture pixel covering 2 x 2 image pixels. I prefer this to scaling finished images afterwards, because each painter can then keep its geometry in picture pixels and still be the single source for both resolutions. paintAll then emits "<name>.png" at scale 1 and "<name>@2x.png" at scale 2, which is the suffix Qt recognises. For the icon I add paintFullColourIcon(size) with a clear surround, drawn at any size. The sizes 16, 32, 48, 64, 128 and 256 go into a hicolor subfolder, so Picture.fileName may now hold a path and the painter must create parent folders. Two container builders turn images into bytes: icoFile from indexed images and icnsFile from full-colour ones. icnsSizes lists 16 through 512, smallest first, so callers supply images in a known order. allIconFiles returns those as IconFile name-and-contents pairs, which the painter writes raw. The header needs QByteArray for this.

Tests should pin that the set of files drawn matches the committed set exactly, including the @2x and hicolor names. They should check that each @2x image is exactly twice the size and equals its 1x picture with pixels doubled. They should also check that the .icns header length matches the file size and that every chunk fits and decodes as PNG. Likewise the .ico must hold its indexed images intact.